An animated picture loaded into the panel only ever shows its first frame. The panel and scripted runs need a way to play every frame over the wire, either at the picture's own frame timing or at a chosen rate. When the link cannot keep up with the wanted rate, the user should be told so. A play still running when a script finishes should be stopped cleanly.

Today, both the script run and the panel window pass only `picture->picture` to `PanelModel::SetPicture`. That drops any frames the loader found, so the model knows nothing of the animation. I am giving the model an overload that takes the whole `LoadedPicture`. It keeps the frames only when there is more than one, and the plain `QImage` setter clears them. In this file, both call sites then pass `*picture`. The model gets a single-shot, precise play timer. Each frame's wait is paced from the first frame, and a late frame is not made up for by sending the next ones early. A frame meter records each send against its intended period.

In the script path, the end of the run used to call only `StopClock`. A play still running would keep its timer alive past `exec`, so I call a new `Stop` that ends both the clock and the play. For reporting, I connect to `PlaySwitched`. When playing turns off, I ask the meter for a shortfall against the opened port and print it once through `Application::PrintError` if it is not empty. The window shows the meter summary in the image tooltip instead.

Tests should pin down that a play sends only whole `Draw`s of frames, in order and round after round. They should also check that a memory-writing word or the clock's first tick ends the play, and that the menu's "Stop" leaves `Playing()` false.